Tests locate their fixture files through an environment variable and otherwise fall back to the current folder, so they break when launched from another directory. Tests should find the source tree's resources and test-data folders however they are run. Shared test-support headers should also be included by their path from the source root.

Today one fixture's static DataFile reads ZR_SOURCE_DIR with getenv and falls back to ".". It then appends tests/data, so the result depends on where the test runner starts. Other tests probably need the resources folder too, for pictures and the agreement text, and each would repeat that guess. I want one place in the shared test support that answers both questions. I will declare ResourcesDir and TestDataFile next to ReadFileText and build both from a compile-time ZR_TEST_SOURCE_DIR rather than the environment. The existing DataFile then simply forwards to TestDataFile. The build still needs a look, since it has to define ZR_TEST_SOURCE_DIR as a quoted path for every test target.

The headers now live in folders such as platform/ and tests/support/. This header's include of Services.h, and the includes in the tests, become root-relative paths like platform/Services.h. A test should pin down that a fixture read succeeds when run from outside the source tree, and that ResourcesDir names an existing folder.